When a run starts a new output set, the new hydrometeor, header and index files can be lost in a power cut. Their contents may be written and flushed, but the folder entries that name them are not made durable. After a restart, the index file can then say a set has begun while a file of that set is missing. Any newly created file of a set should survive a power cut, and a failure to make it durable should stop the run with a clear diagnostic. The set's file names, including a lock file beside the index file, should also be known before any output is opened.

Today `open_output_set` works out the set's names itself, from the raw file's path and the hyd and raw folders, and then reads whatever files exist. `open_hd` and `open_abh` then open or create the files. Failures elsewhere in this file already go through `fatal_tag`, and a header sync tag exists. Nothing, though, makes the containing folder durable after a create. On many file systems a newly created file's entry can vanish after a crash even when its data was flushed. Since the index file's presence is what tells a later run that a set has begun, a lost hydrometeor or header entry leaves an inconsistent set.

I'll add a small helper that calls `Files::sync_folder` on a directory. On failure it copies the error code into errno and calls `fatal_tag` with its own tag, in the same style as the other tags. There are two new tags, pixfil23 for the hyd folder and pixfil24 for the raw folder, so a diagnostic says which folder failed. The hyd folder holds both the `.hyd` and `.hd` files. I sync it once after `open_hd`, when the hydrometeor file did not exist or the plan makes a new header. I sync the raw folder after `open_abh` when the plan makes a new index file. Each sync comes before the read-back of that file, and no sync happens when everything already existed. I could sync inside every create in the files layer instead. That would cost a sync per file and would hide the decision from the one place that knows a set is new, so I keep it here. Per its comment, the default `sync_folder` does nothing where the system keeps folders durable, so the in-memory test room is unaffected. An empty hyd path means the current folder.

Separately, the driver needs the names before `open_output_set`, so it can check the outputs and take the set's lock first. I'll move the naming into a public `name_output_set`, which also fills the new `lock_nam` field with a `.lock` file in the raw folder, beside the index file. `open_output_set` still calls it. That is harmless, because it only reassigns the same strings and day from the same inputs. The driver's `first_pass` will call it before the new refusal and lock steps, and the header for this file needs the declaration.

One edge case is when the raw and hyd folders are the same folder. A fresh set then syncs that folder twice, which costs a little but is correct. The hyd condition uses `hyd.exists` from before the open rather than after. I need to keep that in mind if `read_found` ever changes what it reports.

Tests should use a fake `Files` that records `sync_folder` calls. A fresh set should sync both folders. A fully existing set should sync neither. An existing hydrometeor file with a new header should sync only the hyd folder. A failing `sync_folder` should end the run with the pixfil23 or pixfil24 tag and its errno. I'd also check that the names, including `lock_nam`, are the same whether or not `name_output_set` runs before `open_output_set`.